When timing gates are read with no ground loaded, start places must not be dropped as "off the ground". There is nothing to measure against, so they should be kept as written, with their statues standing at their written height above zero.

The existing test StartPlacesOffTheGroundLeftOut covers starts that lie outside the loaded terrain: they are refused. The loader probably measures each start against terrain_ptr. The open question is what happens when terrain_ptr is null. Then there is no world size and no ground height, so any check is meaningless and should not refuse anything. The race-side start_place follows the same rule: when the size is not positive, it accepts the place. I want the gate reader and the race setup to agree, so the gate reader should also skip its ground tests when there is no ground.

The test needs a start far out, at x of 5000, which any real ground would refuse, plus an ordinary one. I null terrain_ptr around track_objects_free, track_objects_init and timing_gates_load, then restore it. It should pin down several things. Both starts count and nothing is refused. There are two statues, and the first has y of 1.5, its written height over zero. The ten gates load too.